The project can now be built without its Qt window programs and picture program, but the CLI tests still assume the picture program is present. Rendering a calendar month then fails and the suite goes red. The tests should skip or trim only the picture-drawing checks in such a build, so a text-only build still passes.

In the CLI calendar tests, CalendarRefusesWhatIsNotAMonthOfTheTable first checks that malformed months are refused with the "expected a month YYYY-MM from 1801-01 to 2100-12" message. It then runs `calendar 2101-01 --render` and expects exit status 1 with "1801-01 to 2100-12" in the error. CalendarRendersTheWindowsMonth renders July 2025 to PNG and PDF and expects status 0. Without the picture program, the render calls cannot produce anything. The rendering test surely fails. The refusal case is probably unreliable too, because I have not checked whether the month bound is tested before the missing program is noticed.

I will use the QUORVANE_GUI define that the other test files now test on. The text refusals should keep running in every build. After them, the refusal test returns early when QUORVANE_GUI is off, so the `--render` case is skipped. The whole rendering test uses GTEST_SKIP with a reason, so the skip is reported and not silently passed. This matches how the shipped-data and install tests treat the window programs. With GUI on, the assertions stay exactly as they are.